The library's public classes, including the OpenGL interceptor base and its decorator, can't be used from a shared-library build. Their symbols aren't exported, so clients deriving from or calling them fail to link. These classes need to be visible across the library boundary.

Today OpenGLInterceptor and OpenGLInterceptorDecorator are declared with no visibility annotation. In a shared build, their out-of-line members and vtables probably stay hidden, or on Windows unexported. A client that derives from the decorator, for example through OpenGLCallObserver or OpenGLTracer, or that calls into the chain, would then hit unresolved symbols. The project already has, or is gaining, an export header, vek/Export.h, with a VEK_EXPORT macro. So I include that header here and mark both classes with it. I don't rely on an export list or a default-visible build, because those would expose everything. Annotating at the class level keeps this header consistent with the other public classes getting the same treatment, such as the error checker, tracer, call observer, the OCL wrappers and the exceptions.

Each of those headers includes Export.h directly and doesn't depend on it arriving transitively. The decorator's base must be exported too, so clients can see its vtable and type info. A useful test is a small client linked against the shared library. It would derive from OpenGLInterceptorDecorator, construct it with a next interceptor, forward a call, and check that it links and that dynamic_cast across the boundary works. The static build also needs to keep compiling, so the macro probably expands to nothing there.